When rows are read ahead with columns bound as text, only integers and timestamps without fractional seconds are turned into values locally. A timestamp carrying a fraction, or any floating-point column, falls back to the driver's conversion. Floating-point values also show as the shortest round-trip of the binary double, not the decimal the server sent. Timestamps with one to nine fraction digits should parse locally into nanoseconds. Plain decimal numbers should parse to the nearest double. Their displayed text should follow the server's own significant digits, while still using the usual %g-style layout.

Today ParsePlainTimestamp demands exactly 19 characters for a full timestamp, or 10 with bDateOnly, and always sets fraction to 0. Anything longer, such as "2024-01-02 03:04:05.123", is refused, so it goes to the driver. There is no parser for floating-point text. As a result a double column bound as text cannot be served from the read-ahead buffer. Its display text can only come from the parsed double through ShortestGeneral, and that may not match the digits the server produced.

For the fraction, I take text longer than 19 characters only when position 19 is a point followed by 1 to 9 digits. I read those digits with the existing Digits helper and scale them up by ten per missing place, so ".1" gives 100000000 nanoseconds. Then I cut the length back to 19 so the existing date and time checks run unchanged. A bare trailing point, ten or more digits, or a fraction on a date-only value all still fail.

For doubles I first check the grammar myself: an optional minus, digits with at most one point, and an optional e/E exponent with an optional sign and at least one digit. Only then do I hand the text to std::from_chars with chars_format::general. I don't rely on from_chars alone, because it would also take words such as "inf" and "nan", which I want left to the driver. from_chars does give correct nearest rounding, which I don't want to write by hand. After parsing I keep only normal values and a zero without a minus. Drivers may disagree on "-0", and subnormals and overflows are better converted by the driver. Overflow comes back from from_chars as an error and is refused anyway. A leading point without a sign is refused here. The grammar check returns where the mantissa ends, so the same scan can be reused.

For display, the plan is to lay the server's significant digits out in the same %g style that ShortestGeneral uses. The layout part of ShortestGeneral therefore becomes a function taking a sign, digits, a count and an exponent, and ShortestGeneral becomes its caller. A new function, DecimalDigitsOf, extracts those parts. It skips leading zeros and trims trailing ones. It computes the decimal exponent of the first significant digit from where the point sits and from any written exponent. Zero is refused. I cap collection at 40 digits, and that count includes zeros that are trimmed afterwards. The written exponent and the final exponent are each limited to plus or minus 100000, so that the int arithmetic stays bounded.

Elsewhere, ValueFromText in the read-ahead code has to handle doubles and fractional timestamps. That file no longer needs this parser header, because the dispatch probably moves. The field-text code will include the header. TextOfRecord uses the kept text for integers and tries the decimal digits first for SQL_C_DOUBLE, falling back to the double when that fails. Those call sites still need a careful look.

Tests should pin down the following. A fraction of ".1" gives 100000000 and nine digits pass through exactly. A 20-character text, ten fraction digits, a non-point separator and a date-only value with a fraction are all refused. For doubles, "0", "5." and "1e-3" parse. "-0", ".5", "1e", "1e400", a subnormal, "inf" and "+1" are refused. "-0.0125" gives negative, "125", a count of 3 and an exponent of -2. Digit runs beyond 40 and exponents beyond the bound are refused.